When the CLI exports a car to OBJ, it textures the faces from a texture.cfg. That file comes from the game directory or the working directory. The car's own mapping file beside it is ignored. The export should pick the mapping the way the program does, so the exported textures match what the view draws.

At present, runObjExport fills its CarMappingTable with ReadTextureCfg. It reads from the game directory when gameDir is set and from std::filesystem::current_path() otherwise. The frame, check and outline commands each read the working folder's texture.cfg in the same way. None of them looks for the mapping that sits beside the car file. So a car with its own mapping comes out with the wrong faces textured. The program's rule has an order: the car file's own mapping first, then the game folder's texture.cfg when one is given, then the working folder's, and finally the built-in table. I'll add one shared helper, ReadMappingOf, that applies this order through ReadOwnMapping and ReadCarMapping, and call it from every command. The alternative is to patch each call site with its own fallback chain, but those copies would drift apart.

In the OBJ export the mapping no longer depends on the game-dir branch. That branch now only loads the livery. Without a game dir the empty string is passed, so the game-folder step is skipped. A car from the executable has no own mapping, so an empty file name gives none, and that empty-name case needs care. The check and outline commands pass the file only when the kind is Car. The glTF export stops setting m_TextureCfgFolder, and it still needs a look to confirm the program now resolves the mapping itself. Tests should pin down the precedence: an own mapping beats the game-folder cfg, and that beats the working folder.